The database window has no way to open the index manager for a table. Running that command should open the index manager on the currently selected table. If no table is selected, it should tell the user to select a table to manage its indexes.

Today DatabaseCommands::run dispatches the table commands (delete, auto form, import) but has no case for the index manager, so that command falls through and nothing happens. The platform interface also lacks a call to open the index manager for a named table. I am adding a command id next to the other table commands and a handler that mirrors the "needs a selection" pattern. When selectedTableName() is empty, it tells the user "Please select a table to manage its indexes" and returns. Otherwise it asks m_platform to open the index manager with that name. Passing the table name, rather than letting the dialog read the selection itself, keeps the platform side free of model state.

The fake platform in the tests needs the new override, and it should record the table names it is asked to open. The test then pins both paths. With Sales open and nothing selected, only the message appears. After selectTable(1), exactly one open request is recorded, for "Orders". Whether a closed database needs its own guard is something I still need to check.